Two things in the main window look wrong. First, every menu item with a shortcut shows its keys twice. The caption already names them, as in "Open Files (Ctrl+O)", and the menu then adds them again in its shortcut column. This happens in English and in Chinese. Each item should show its keys once, and the shortcuts must keep working. Second, while the file-list window is open, the main window's title, which counts the files, stays stale. Removing duplicates, removing rows, dropping files or clearing the list should update the title at once, not only after the window closes.

Today `applyMainTexts` gives each action the translated caption as its text, and the caption already spells out the keys. The action also carries a `QKeySequence` shortcut, so Qt draws that sequence again in the menu's shortcut column, and the keys appear twice. The title has a similar lag. `manageFileList` runs `list.exec()` and only calls `refreshTitleNow()` after the dialog returns, so nothing updates the title while the list is being edited.

For the menus I can see three fixes. I could drop the shortcut from the action, but that breaks the keys. I could strip the "(Ctrl+O)" part from the captions, but that changes every translation, including zh-cn, and loses the keys on platforms where Qt hides the shortcut column. The third option uses a Qt convention: a tab in the text marks where the shortcut column starts, and a tab with nothing after it means the text brings its own column. So I plan a small helper that appends a tab only when the action has a shortcut. The caption stays as written, the action keeps its shortcut, and the menu stops repeating it. For the title, the file-list window probably already emits `trackFilesChanged`, so connecting that signal to `refreshTitleNow` for the lifetime of the dialog is enough. I will keep the refresh after `exec()` as well.

The trailing tab affects an existing test. `menuTreeHasItsCaptionsAndShortcuts` compares `text()` with the expected caption exactly, so it has to compare only the part before the tab. I'll add a comment there pointing to the new menu test.

To pin the menu behaviour, inspecting `text()` is not enough, because what matters is what the style is asked to paint. I'll install a `QProxyStyle` subclass on each menu that records the `QStyleOptionMenuItem` text of every normal `CE_MenuItem`. Then I `grab()` the menu and reset the style. That text includes what Qt puts in the shortcut column. For each action that is not a separator or a submenu, the test finds the drawn text that starts with the caption. If the action has a shortcut, it counts the `NativeText` form of the keys and expects exactly one occurrence. Native text matters because that is the form the caption should match on this platform. The test runs over the File, Draw and Language menus in both "en" and "zh-cn", since the Chinese captions also embed the keys. Items without a shortcut are only checked for being drawn.

For the title, the test seeds three files with one duplicate and calls `refreshTitle()`. It then schedules a single-shot that finds the modal `FileListWindow` through `activeModalWidget()`. Each step makes one change and checks two things: the title equals `mainWindowTitle(...)` for the current state, and it differs from the title before the step. The steps are dedupe (3 to 2), selecting row 0 and removing it (2 to 1), dropping a file with a trailing "\r\n" (1 to 2), and clear (2 to 0). Two Yes answers are queued, probably for the confirmations that dedupe and clear ask for. Afterwards the test expects four recorded titles and an empty file list. The inequality check is what proves each update happened during the edit and not only at close.

One edge case to keep in mind is that an item's caption may be a prefix of another item's. The lookup takes the last match, which is acceptable for the current menus.